Today the gRPC unary helper takes the outgoing message as a plain string and hands it straight to the channel's call. Nothing in that path frames the message behind its gRPC prefix, and the reply body has no stated bound. A unary call should send its request framed, with the caller's metadata placed after the channel's own request fields. It should read the first reply message as it arrives, within a fixed size limit, so that oversized or badly framed replies fail cleanly.

Right now `unary` takes a `std::string message`, co_awaits `channel.call(path, metadata, message)` and passes the reply to `finish_unary_as` together with the caller's `decode`. The h2 `Request` struct is also moving from a `message` string to a raw `body` plus an optional `BodyReader` (a null reader drops the body). gRPC framing and reply reading therefore belong in the gRPC layer and not in h2. So I want a non-template `call_unary(channel, path, metadata, RequestBuffer)`, declared in this header and defined out of line. It writes the prefixed message, appends `metadata` after `request_fields()`, and reads the first reply message within `kMaxReplyMessageBytes`. `unary` then becomes a thin wrapper: it calls `call_unary` and applies the reply rules.

I could have built the prefix inside the template, but that would copy the framing logic into every instantiation. Taking a `RequestBuffer` lets callers such as `VectorServiceClient::call` wrap their encoded string once, without another copy. The channel's `unary` wrapper probably needs the same signature change. Tests should check several things: the five-byte prefix and length on the wire, the order of the header fields, a reply exactly at the limit against one byte over it, a reply that arrives in pieces, a reply with no message, and that decode errors still become Internal.